The bench code has the same "pick random stored cheques" loop copied into more than one bench: the agenda bench's new cheques and the life bench's picked cheques. Each copy seeds its own generator, draws a rid up to the table's maximum and reads the next matching row. A text-column helper is also repeated in several places. This duplication makes the benches harder to keep consistent. The picking should live in one place shared by the benches, while each bench keeps its own seed, columns, filter and the cheques it produces.

AgendaBench::newCheques seeds an mt19937_64 with 16 and reads MAX(rid) from cheque. It draws rids uniformly from 1 to that maximum and prepares "SELECT banco, agencia, conta FROM cheque WHERE rid >= ? AND conta <> '' ORDER BY rid LIMIT 1". It loops until it has count rows, binding, stepping and resetting each time. When a draw finds no row it skips it and does not count it. LifeBench::pick does the same thing with seed 11, different columns and no filter. Both also carry a local lambda that turns a NULL-safe column into a QString. That is close to the code a chequelist bench file holds as a free columnText, though that copy returns a null QString for NULL rather than an empty one.

I am moving the loop into the raw SQLite helpers as pickCheques. It takes the connection, the seed, the count, the column list, an optional condition (an empty string means no extra AND) and a callback. The callback gets the statement and the index of the row being taken. columnText moves there as well, and the chequelist file's local copy goes away. A callback fits better than returning rows because each caller turns the row into its own type.

The index matters. documento is 1000000 plus the number taken, and cmc7 pads that number to 29 digits after a 9. Previously both came from typed.size() at the moment of the push, so the index has to count only successful picks to give the same values. The picked cheques must stay the same too. The same seed and the same order of draws mean the same rows, so results stay comparable with earlier runs. A check should confirm that newCheques(count) returns the same documents and bank data as before for a fixed database, and that pick still yields count entries. I can also drop <random> from both benches and add the rawsqlite include.